The route map benchmark only measures GEOPAINT called directly on the shown window, the way the reply reader calls it. It never measures the ordinary case, where the paint box's paint handler draws the route during a repaint. Its single ratio against bare QPainter calls also uses wall-clock time from whichever repetition ran last, so it jumps around when the machine is busy or repetitions are requested. I want both drawing paths timed against the same bare-QPainter baseline, each with its own ratio and the goal of at most 2, using a figure that stays steady from run to run.

Right now the benchmark has one pass, GeopaintPass. It creates the main window, shows it, and fills rows 2 to 51 with 50 located hops, with GeoRow set to the last one. It calls GEOPAINT once to get the first marker's repaint out of the way, then times GEOPAINT(nullptr) in a loop. Each line and marker goes straight to the window's screen image. BareQPainter draws the same 49 lines and 50 ellipses onto a 620 x 310 image. The reporter stores real_accumulated_time divided by iterations under benchmark_name(), and main prints one ratio.

That leaves out the path the route map takes most often: drawing inside the paint box's own paint handler. In the paint box code the two paths probably part ways in BeginDraw. During a paint pass it probably hands out the pass painter. Outside one, it opens the window's backing store with beginPaint, clips and translates a painter, and EndDraw flushes that region. Work is going into that second path, with a persistent screenPainter_, a failed begin handled, and a plain clip rect when the region is a single rectangle. Both paths need a number so that progress on one cannot hide a regression in the other.

So I'll move the window setup into a helper that returns the prepared form, and build two benchmarks on it. GeopaintDirect keeps the old loop. GeopaintInPaint renders PAINT->Widget() onto a 620 x 310 RGB32 image filled dark blue, matching the baseline's size. I render the widget rather than calling the handler by hand because render goes through a real paint event. That presumably sets up the pass painter the way a normal repaint does, though I still need to confirm the OnPaint wiring reaches GEOPAINT. One catch is that render is given no flags here, so it paints neither child widgets nor the background, and the in-paint figure covers only the paint box's own drawing.

The reporter changes too. Wall-clock time on the direct path also counts the flush and any scheduling noise. Everything under test runs in this process, so CPU time is the steadier thing to compare. When repetitions are used, the old code kept whichever repetition was reported last. I'll keep the smallest per-iteration CPU time for each benchmark instead, the least disturbed sample. I'll key it by run_name.function_name instead of benchmark_name(), because the full name can probably carry suffixes such as a repeat count. Those would break the lookup in main.

For edge cases, runs that are not RT_Iteration are skipped, so mean, median and stddev aggregates never enter the minimum. Runs with zero iterations are skipped so nothing divides by zero. If a filter leaves out BareQPainter or one of the passes, main simply prints nothing for the ratios it can't form. It loops over both pass names and labels each line with the name and "CPU time", so the output says what was measured. I need std::min from algorithm, and the QWidget header for RenderFlags.

The benchmark is the check here. Both GeopaintInPaint and GeopaintDirect should report at most 2 against BareQPainter. The numbers should stay close across repeated runs and with --benchmark_repetitions, which is the point of taking the minimum CPU time. It's also worth checking by eye that the rendered image shows the 49 lines and 50 markers. If it doesn't, the in-paint loop is timing a repaint that draws nothing.